SQL*Plus scripts do not survive formatting. In SQL*Plus, a "-" at the end of a line means the statement goes on at the next line. The formatter ignores this. It joins the next line onto the dash or moves the dash into the middle of a line, and the script then means something else.

The reverse also happens. When the formatter breaks a line right after an ordinary minus operator, or after a comment that follows one, the new line ends in "-" and SQL*Plus reads it as a continuation mark.

Formatted output must keep each continuation dash as the last character of its line, with the statement carrying on below at the current indentation. Formatting must never create a line that ends in a minus where the input had none.

Today the layout treats a trailing "-" like any other separator. `LayoutLevel` has branches only for "." and ";" among the separators. `writeFlatGroup`, and the loop that writes tokens after the last statement, put each token on the current line with a space before it, except the first token of a flat group. So "a -" followed by "b" on the next line comes out as "a - b". The tokenizer now marks such a dash with the value `LineContinuation`, so the layout can tell it apart. Nothing in the layout reads that mark yet.

Two paths need the mark. In `LayoutLevel` I add a branch for a separator whose value is `LineContinuation`. It writes the dash with the level's prefix, starts a new line at the indentation of the current line, and sets `level.written`. For the flat paths I make one helper, `emitFlat`. It writes a token as those loops do now, and after a continuation dash it also starts a new line. Both `writeFlatGroup` and the trailing loop in `LayoutTokens` use it, so neither can drop a dash into the middle of a line.

The indentation comes from the output itself. `currentIndent` counts the leading spaces of the line being written. When there is no line feed yet, `rfind` returns npos and adding one gives zero. I take the indent from the output because the continued text should line up with where the statement already stands, and the level state has no single column that fits every context. The new line itself comes from `EmitNewLine`, which I split out of `EmitLineBreak`. It writes the line feed and indent and advances `m_position`.

The reverse problem is closed in `EmitLineBreak`. Before breaking, it checks whether the output's last non-space character is "-". If so, it writes a space and the text instead of a line feed. After a continuation dash this check does not fire, because `EmitNewLine` has already put a line feed after the dash. A block comment ends in "*/" and a line comment ends in its line feed, so neither sets it off. `onComment` needs a change too. Today it passes a literal "\n" as the text after the comment in `EmitText`, which skips any check in `EmitLineBreak`. I make it write the comment, then call `EmitLineBreak(0)` when a break is wanted or write a space otherwise. Breaks after comments then go through the same guard. The behaviour stays the same: indent 0, nothing after the last token, and no separator after a line comment.

The constructor changes to take a `std::span<const CBaseToken>` instead of a vector reference. The parser now lays out the statements between SQL*Plus lines one piece at a time and passes subspans of the token list. `m_tokens` therefore has to be a span; its type in the header and any other callers still need a check.

Tests should cover:
- A statement with a continuation dash, formatted both in normal layout and inside a parenthesised group short enough to go flat. The dash must end its line and the next line must start at the current indent.
- An expression where the layout would break right after a binary minus. The two operands must stay on one line.
- A block comment after a minus with "comments on new line" on. No line may end in "-".
- A dash followed by spaces or a carriage return before the line feed, which the tokenizer should still mark as a continuation.